The screenshot program's main function repeats the same small block for every dialog. Each block opens a scope, creates the form, saves it under a name, and lets it be destroyed. The result is long and noisy, and adding another dialog means copying the block again. I want each dialog capture reduced to a single readable line. The behaviour must stay the same: every form is created for its picture and destroyed right after.

Right now main handles the main window in its own scope, because it has to fill in a text widget before saving. Then it has six nearly identical braced blocks for TAboutForm, TCheckPasswordForm, TChangePasswordForm, TOptionForm, TDoorlockTestForm and TMemberTestForm. Each one constructs a default form, calls Save with the folder and a fixed name, and ends the scope so the form is destroyed before the next one is built. The only things that differ are the type and the name string, so the repetition can be factored out.

I'll add a small function template next to Save in the anonymous namespace. It takes the form type as a template parameter and the folder and name as arguments. It constructs the form locally, calls Save, and returns. Returning ends the form's lifetime at the same point the braces did, so the order of construction and destruction doesn't change. A template fits better than a loop over a table, because the forms are different types with no shared factory. The main window stays as it is because it needs extra setup. This only works for forms that can be default-constructed, which all six already are. The saved file names must stay exactly the same, so a check should confirm that the same set of image files is produced.